The administrator tour test claims to cover the toolbar's commands "the pharmacy drop-down's among them", but it does not. It only triggers the toolbar's own actions, so the commands inside the pharmacy button's drop-down are never run. The pharmacy button itself is also fired through its action rather than clicked the way a user clicks it. A drop-down command that opens nothing, or that is left disabled, therefore passes unnoticed. The tour should run every usable command in that drop-down, and press the pharmacy button as a user would, reporting faults the same way as for other commands.

Today `administratorRunsEveryCommand` walks two sources. One is `tourItems()`, the menu table minus hidden and always-disabled entries, those that end the session or the program, leave for the browser, or are `Action::None` or `Action::About`, and the Reports menu. The other is `frame.toolbarActions()`, matched by object name against `toolbarTable()`. For each command the `tour` lambda checks that the action is enabled and calls `runOne`. `runOne` records the MDI sub-windows, starts a timer that closes whatever pops up, calls `action->trigger()`, waits, and reports what opened. The toolbar loop's comment says the pharmacy drop-down is covered, but nothing ever reaches into a button's menu, so those commands go untested.

There are two gaps. A toolbar button that carries a drop-down is a `QToolButton` with its own menu, separate from the `QAction` in the toolbar list. Triggering that action skips whatever the button's click path does, so the test is not pressing the button the way a user does. The items in the button's menu are never touched at all. I want both covered without writing a separate tour path.

I will make `runOne` take a `std::function<void()>` trigger instead of a `QAction*`. The before/after comparison, the closer timer and the wait then stay the same whatever starts the command. In `tour`, the default trigger is still `action->trigger()`. When `frame.toolBar()->widgetForAction(action)` is a `QToolButton` with a `menu()`, the trigger becomes `button->click()`. I could have added a second `runOne`, or special-cased the pharmacy action by its object name. A callable keeps one path, and keying off "has a menu" means any later drop-down button is treated the same way without touching the test. The enabled check in `tour` still works on the action, which is correct for both kinds of trigger. The new code needs `QToolBar` and `QToolButton`, and `MainScreen.h`, probably for the drop-down table and the frame's toolbar accessor. That still needs a check.

For the drop-down items, after touring a toolbar action I look for its button's menu. For each entry in `pharmacyDropDown()` I find the menu action whose text equals the command's caption and tour it with the label "toolbar drop-down". Entries marked `alwaysDisabled` or with target `Action::None` are skipped. Otherwise the enabled check would report them as faults, and they have nothing to run. Matching by caption means that if the menu's wording drifts from the table, that item is silently not toured. That is a weakness worth remembering, though a missing item would more likely show up elsewhere. The M19 action is still skipped by the existing condition, as are separators and invisible actions.

Elsewhere in the program, maintenance screens are now registered inside `registerAllScreens` together with the log-off callback, and a grid export menu is installed in the constructor. The tour constructs the program normally, so it should pick those up. I should still watch for new warnings from the `collectWarnings` list. While I'm in this file I will let the formatter reflow the `watched` and `skipped` lists and the `tourItems` condition. Their contents stay unchanged.

The test itself is the check. Every enabled drop-down command must open a child window or dialog, or give a message, and never yield "nothing happened". Clicking the pharmacy button must behave the same way. A drop-down command left disabled must appear as a fault under the "toolbar drop-down" label, and the final `faults` list must be empty for the test to pass.